The progress callback runs inside RunEngine, yet the host can call any engine method from it. Init, End, OpenJob, CloseJob, ReleaseInputData, the template, encoding, label and prompt-answer setters, SetProgressCallback, and even RunEngine itself all act at once, on state the current run is still using. The result can be a corrupted run or a freed callback.

Every such call made during a run should change nothing. The run's warnings should say which calls were ignored, and the encoding setters should answer false with that reason. SetProgressCallback given something that is neither a callable nor nil should be reported by the next run, not dropped silently.

Today nothing stops the host from reaching back into the engine while a run is going. NotifyProgress calls the host's callback from inside RunEngine. From there, End resets oDocumento, Init and OpenJob rebuild the template and the job flags, CloseJob sets lTrabajoCerrado, and the setters rewrite the encoding, template, labels and prompt answers mid-run. SetProgressCallback can even replace bProgressCallback while NotifyProgress still holds the raw Callable pointer it took from it. A nested RunEngine would start over on the same state. SetProgressCallback also quietly keeps the old callback when given a value that is neither callable nor nil, and nothing tells the host.

I want one rule: while a run is under way, any call that would change what the run uses is refused, and the refusal is recorded. The other option is to queue the calls and apply them after the run. That leaves the host unsure which state a later call sees, and it means copying arguments. Snapshotting the state per run is heavier still. Throwing is no good either, because NotifyProgress swallows callback exceptions as "go on". So RunEngine sets a flag on Interno for its whole span with a small scope guard, and the guard clears it even on exceptions. Each entry point tests it first through a noexcept DuranteRun(Llamada), which also notes the call so the run's warnings can name it. Outside a run this is a single flag test, so the normal path stays the same.

This means extending the Llamada enum. The first eight stay the lifecycle ones, and I add one value per guarded call, from kInit through kSetEtiquetaInicial, which brings kLlamadas to 24. Any arrays indexed by the enum grow with it. NombreLlamada needs names for the new values, and TextoDuranteRun builds the warning text. InputAccepted gets the same check, so the Send* calls are covered in one place. The logical-document-break setters, SetInputDiagnostics and the ask-string setters each check at their top. In NotifyProgress I copy bProgressCallback into a local Value before calling it, so the callable stays alive while it runs.

Return values need care. Chainable setters return *this, and CloseJob returns an empty Value, so no summary claims the job closed. The bool encoding setters return false and put the reason into cEncodingError, the way their ordinary refusals do. I'll do that in a noexcept helper that wraps the string assignment in try/catch, because a failed allocation there must not escape.

Ordering matters. Init checks before it calls SetEncodingWIN and SetPlantillaName, so a refused Init is noted once, not three times. SetPlantillaName and SetPlantillaContent check before PlantillaTrasOpenJob, so a refused call is not also counted as a lifecycle misuse. SetAskStringValues returns before it loops over SetAskStringValue. For the invalid-callback case, Interno gets a counter that the next run reports.

Tests should call each guarded method from inside a progress callback. After each one, the engine state should be unchanged and the run's warnings should count the call. SetEncoding, SetInputEncoding and SetOutputEncoding should return false with the during-run message. RunEngine called from the callback should return null while the outer run finishes normally. End called from the callback should leave the outer document intact, and SetProgressCallback called from it should leave the current callback running. The same calls made before and after a run should behave exactly as they did before. Giving SetProgressCallback a number should produce a warning on the next run. The flag should be cleared after a run that fails.